When I click Undo Run, the confirmation names whatever the folder field says at that moment, trimmed. It does not name the folder the last Run actually worked in. If I have typed a different path since, or switched language, the dialog points at the wrong place. It also gives no hint of when that Run happened. The question should name the Run it is about to take back: its own source folder and the time it ran, in the current language. That way I can tell I am undoing the right thing before I say yes, even when the field now reads something else.

Today the undo question is built from the `confirm_undo_msg` entry, which has only `{n}` and `{src}`. Going by the test that types "  /somewhere/else  " and expects "/somewhere/else" in the English message, `{src}` is the folder field as it reads now, trimmed. So the dialog describes the present state of the form, not the Run it is about to reverse. That was tolerable while the only record of a Run lived in the window. It stops being tolerable once the Run is kept beyond the window: the journal work and the "interrupted" message read back a Run whose folder and time are known, and the question should say so.

The catalogue entry gains a `{when}` slot in both languages, and `{src}` becomes the Run's own folder. The tests in this file then can no longer compare against a fixed string. The time is whatever the wall clock said when Apply ran, and it is formatted for the current language. I could inject a fake clock into the app. That reaches into production code only to make tests exact, and it would also have to feed the journal side. A lighter route is to bracket the click: take the time just before `click("apply_btn")`, stop just after it, and check that the message matches the template for some moment inside that span. The check also covers the given language, count and folder text. That also covers a Run that straddles a minute boundary, so the test cannot flake on that. On failure each assertion prints the actual message, so a mismatch is readable.

I put the clock around the apply click, not around the preview or the undo. The time in the question is the Run's time, and that is when the Run happens. In `EnabledOnlyWhileTheLastRunCarriedSomethingOut` the clock wraps `run_prefix("2024_")`, which includes the preview. That span only widens the window, so it stays correct.

The case in that same test is the one that pins the behaviour change. After the Run it switches to English and types " /somewhere/else " into the folder field. It then expects the question to name `folder.path()` with a count of 3, and the language and title to follow the new choice. The old comment there says the question reads the field. I rewrite it to say the question names the Run's folder and time whatever the field reads now. The round-trip test keeps checking `planned` against the Chinese text with `here.path()`. The partial-failure test still expects a count of 1, only what was actually done, with `folder.path()`.

Other messages stay exact comparisons: the titles "确认" and "Confirm", and "撤销完成，共恢复：" with its count. Only the question carries a time. The same helper is needed in the work tests: the stop-during-undo case asks about 2 remaining files. So the helper belongs with the shared window fixture, not in this file.

The production side still needs a look. The record of the Run has to keep its source folder and start time. The undo path then fills `{src}` and `{when}` from that record instead of from `folder_var`. The time has to be formatted the same way the test helper expects for each language, probably through the locale of the chosen language.